Running the program headless without a scenario makes it sit idle until a signal arrives. Nothing drives the run and nothing ends it, so it looks like a hang. The headless runner should refuse that case and return at once with a nonzero status.

Right now runHeadless, when options.script is empty, installs SIGINT and SIGTERM handlers through g_unix_signal_add, pointing them at onSignal, which quits core::RunLoop::main(). It then runs the main loop and returns 0. A headless run with no scenario therefore never does anything useful, and it reports success when it is killed. I'd rather treat that combination as a usage error. The comment I'm putting here says the command line refuses --headless without a scenario, so this branch is a defensive fallback: return 2 and keep the rest of the scenario path unchanged.

Once that's done, onSignal and the glib-unix.h include have no users and can go. I still need to check that the option parsing really rejects --headless without a script and prints a message, because this branch itself stays silent. A test should confirm that runHeadless with no script returns 2 without entering the run loop. It should also confirm that the parser rejects the flag combination.